The bench test helper that discovers readers only probes serial slots. It cannot see USB readers, so the tests exercise a discovery path that differs from the one the tool itself uses. Tests should find readers the same way the application does, optionally with a simulated USB library, and keep plain serial-only behaviour available.

Right now `findOnSlots` sets `MV4700_COM_PORTS` from the given paths. It then calls `probeSerialSlots` with a Qt serial service factory, a steady clock factory and `std::nullopt`. Each returned `ListedReader` is wrapped into a `BenchReader` named by `benchReaderName`. That duplicates the bench-discovery logic by hand and ignores USB entirely, so tests cannot cover mixed USB/serial benches. The way names and ordering come out may also drift from the real discovery.

I'll route the helper through `findBenchReaders` instead of keeping the manual loop. I'll add an optional `SimHidLibrary*` parameter that defaults to null. When the caller passes none, I build an empty `SimHidLibrary` on a local `SteadyClock` so existing serial-only tests behave as before. The include switches from `fleet/parallel_probe.h` to `fleet/bench_search.h`. I need to check that the final `{}` argument means the same as the old `std::nullopt`. A test should pin down that a simulated USB reader and serial slots both appear in the results.